The document kinds are a fixed enumeration compiled into the program, so a new kind of document, such as a trial invoice on its own numbering register, cannot be added without editing code everywhere the enumeration is used. Kinds should instead come from entries in a kinds table, looked up by key, and the editor, numbering, printing and statistics should treat an added kind just as they treat the built-in ones. The purchase-side tests for debit notes and purchase invoices must keep checking the same behaviour against kinds identified this new way.

This test exercises the debit note and the purchase invoice, FATND and FATAC. Today everything is keyed on the `DocKind` enum. The data-driven rows store `int(DocKind::FATND)` or `int(DocKind::FATAC)` in an int column, and the test bodies cast the value back with `DocKind(kind)`. That value then goes to `make`, `KindProfile::of`, `storedDocuments` and the constructor of `DocumentController`. The row-check test loops over an initializer list of the two enum values.

Once kinds are entries in a `DocumentKinds` table, that enum no longer exists. A kind becomes a `DocumentKind` entry reached by key with `DocumentKinds::of("FATND")`, and by position with `DocumentKinds::at` and `DocumentKinds::indexOf`. The helpers this file calls take `const DocumentKind &` in the other changed files. That is why `makeController`, `KindProfile::of` and `storedDocuments` all need the entry rather than an enum value. The local `make` wrapper follows suit and takes `const DocumentKind &`.

For the data-driven columns I keep the `int` type and store the table index from `DocumentKinds::indexOf`. In the test body I turn it back into the entry with `DocumentKinds::at(kind)`. I could have switched the column to a QString key or to a pointer. A pointer column would probably need a registered metatype. A key column would work, but it would make these rows differ from the other tests being converted, which also pass `indexOf` values through int columns. Keeping int means the `QFETCH(int, kind)` lines and the column declarations stay untouched. The index only has meaning inside one run, but the `_data` functions and the test functions run in the same process, so that is enough.

Comparisons change with it. The expected causal sign used to test `kind == int(DocKind::FATND)`. It now compares the fetched index against `DocumentKinds::indexOf("FATND")`. In the header-check data function, the local `nd` and `ac` are likewise set from `indexOf`, and the row labels still pick "debit note" or "purchase invoice" by comparing against `nd`.

The row-check loop cannot iterate an initializer list of references. So it goes over pointers to the two entries and passes `*kind` to `KindProfile::of`. The single-kind case that sets a second address uses `DocumentKinds::of("FATAC")` directly.

Nothing about what the tests assert should change. The error messages stay the same, such as "Errore : Causale con Segno Operazione Errata per Fattura" and "Errore : Codice Fornitore Errato", along with the boxes and pages. The stored document counts after save, a second save and delete stay as they are. Stock moves by `sign` times the quantities, and the movement notes are unchanged. Each data row must keep resolving to the same kind as before, so the debit note still expects a "-" causal sign and a sign of -1.0, and the purchase invoice "+" and 1.0. If the lookup by key returned the wrong entry, these checks would catch it. The same conversion is needed in the other tests that use the enum, such as the report and profile tests. The new test that adds a kind from a table entry covers the point of the change itself.